Counting rows in a large DXF file takes longer than it should. The counter handles every line of the file: it trims each one, copies each code line into a string, and compares codes as text, even though it only cares about a handful of group codes. Since this runs on every line, the overhead adds up on big drawings. I want the counter to do as little work as possible per line while giving the same vertex and bulge counts and the same BLOCKS and ENTITIES detection as today.

Right now `RowCounter::line` trims every line with `trimmedBlanks`, whether it is a code line or a value line. It then stores a code of up to three characters in a `std::string` (anything longer becomes "?"), and `pair` compares that string against "0", "2", "10" and "42". Almost every value line belongs to some other code, so trimming it is wasted effort. Keeping and comparing the code as text also costs more than it needs to.

My plan is to read the code line once into an int. A trimmed line that is empty, longer than three characters, or has a non-digit becomes -1, which matches no case. `pair` can then switch on that number. A value line is trimmed only when the code is 0, 2, 10 or 42. The other codes never read their value, so leaving those untrimmed changes nothing. Because the code is now an int, the old comment about copying the code line in case its value sits in the next block no longer applies. I am also moving the narrow `trimmedBlanks` into the header as an inline function, since readers call it on every line. The out-of-line copy goes away.

There is one edge case that changes behaviour. A zero-padded code such as "010" used to fail the text comparison, but now it parses as 10. That brings it in line with the main reader, which probably parses codes numerically too. Tests should check that counts on ordinary files stay the same. They should also cover codes padded with blanks, code lines that are too long or not numeric, and the zero-padded case.